The game can only be played on one machine. Players want to start it from the command line either hosting a game and waiting for a second player, optionally on a chosen port, or joining a host's game by address and optional port. Malformed input should be refused with a clear message.

Right now the options struct holds only two booleans, Stil for --mute and Klassiek for --classic, so there is nowhere to record a network role or where to connect. I add a small enum with three roles, none, host and join, stored in a field named Netwerk and defaulting to none. I also add a string for the host's address, used when joining, and a uint16_t port that stays 0 until the options are parsed. That needs <cstdint>. A single enum is better than two more booleans because it makes "both host and join" impossible to represent. The parser still has to refuse seeing the flag twice, though.

The option table has to learn that the --host value is optional. A following argument that starts with "-" must not be taken as the port. Filling the port should reuse the net code's address parser so that an unspecified port means the default. Tests should pin down a bare --host, --host followed by another flag, a numeric and a non-numeric port, --join with address:port, --join with no value, and the combined --join/--host case being refused.